The header editor windows (optional header, file header, DOS stub, PE signature) each build their own editor form, Apply button, size and offset fields, and unregistering by hand. That setup code is copied in every window and can drift apart. Each window should get this shared behaviour from one common base, so that it only describes its own fields and how to read and write them.

Today TfmOH's constructor registers itself in fmOH. It then builds a TEditorForm with an Apply callback, lays out the part size and offset fields, a group box, and the two columns with BuildLayout, and finally calls Load. It also overrides Unregister. TfmFH, TfmDOSstub and TfmSign repeat the same pattern with small differences. I want to move all of this into a TEditorWindow template over TChildWindow. It would take the image part, like ppOptionalHeader, and the title. It would own `form`, which provides AddPartSize, AddPartOffset and Group. Open(size, registry slot) would finish the window. Windows would then override only Load and Store.

The template parameter keeps room for bases other than TChildWindow. Since the base header now brings in THexEdit and TEditorForm, the forward declarations of those go away. BuildLayout is too big now that the size and offset fields belong to the base, so I split it into BuildLeftColumn, BuildRightColumn and BuildDirectories. Apply becomes Store.

The directory list should follow the selection rather than item clicks, so moving it with the keys also updates the two fields.

A test should check that opening each window registers it, that closing it clears the slot, and that Load shows the current part size, offset and field values. It should also check that Store writes the edited values back.